The test helpers don't follow the project's formatter style. In CloseDialog, each switch case sits on one line with its action and break. The code should match what the formatter produces, so later formatting runs don't add noise to unrelated edits and reviews stay readable.

CloseDialog switches on CloseBy and acts on the dialog in one of four ways. Ok clicks the "spSkinButton1" child. Cancel clicks "spSkinButton2". Escape sends Qt::Key_Escape with QTest::keyClick. TitleBar calls close(). Each case puts its label, action and break on one line. That is probably the layout the formatter rejects, since it now puts short case bodies on their own lines. The other files are being reformatted the same way: initializer lists, long brace lists, and single-line if bodies are split or joined to fit the configured style.

The fix is purely layout. I put each action and its break on separate lines under its case label. The button names, the key and the call order stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing dialog tests that close by each CloseBy value should keep passing untouched.